Two things go wrong when dating pictures. First, if the time adjustment is changed in Preferences while a pass is running, the pictures still to come should use the new value; the pass should not keep the value it started with. Second, when a picture cannot be rewritten, because it is read-only or another process holds a lock on it, the pass should stop at that picture. It should show the file error in a critical box titled Kronvik, leave that picture and the ones after it untouched, and give back a usable window.

Today a dating pass walks the retrieved list, shifts each picture's time by the adjustment and renames it. It writes one line per picture to the message list, "   name -> new name", and then appends summary lines. The window's preferences can be opened during a pass, because the pass pumps events. That is how the existing test about keeping both commands disabled while a directory is browsed works. So the user can change the adjustment mid-pass, and I need to decide what that means.

The behaviour I want is that the adjustment is read per picture and not captured once when the pass starts. If the pass holds a local copy of m_nTimeAdjust taken at the top, the change never reaches the pictures that remain. I could snapshot the value at the start on purpose, but that surprises a user who corrects a wrong offset halfway through. Reading m_nTimeAdjust at each picture also matches what Preferences already writes back. I need to check whether OnPreferences really updates the member in place during a pass, and whether the log directory change it also carries is safe to apply then. The test sets both, and probably only the adjustment should visibly affect the dated lines.

For that test, I add five pictures with seconds 10 to 14 and start with an adjustment of 2. A zero-interval timer waits until the "staticCurrent" label reads "2", then opens Preferences, sets editTimeAdjust to -1 and editLogDir to "/logs", and presses OK. The five dated lines sit just before the last two messages. p0 and p1 should come out two hours later, at 11.03, and p2 to p4 one hour earlier, at 08.03. This pins down exactly where the switch happens, relative to the counter the user sees.

The second problem is errors. I need to check how the pass currently handles a picture it cannot open for writing. It probably either skips it silently or carries on to the summary. I want it to stop at that picture and raise a critical message box titled "Kronvik". The text should be "Access to %1 was denied." for a permission failure and "Encountered a sharing violation while accessing %1." when another open holds an exclusive lock. On this platform locks are advisory, so the pass probably has to try a non-blocking exclusive flock itself to notice the holder. A plain open for writing would succeed anyway. Mapping the errno or lock failure to these two messages is the part that needs care.

After stopping, the pass must not write its summary lines, so the last message stays the line for a.jpg. b.jpg must be byte-for-byte unchanged and c.jpg must still exist under its old name. "staticFile" should still show the stuck path, so the user knows which file failed. The window must stay open, with btnRetrieve and btnDate enabled again. The cleanup that normally re-enables the commands at the end of a pass therefore has to run on this early exit as well.

The test runs both cases in a loop, calling init() for a fresh directory each time, and uses MessageBoxCatcher to check that exactly one box appears with the right icon, title and text. One edge case is a run with elevated rights, where the read-only permission may not block writing. I should keep that in mind if the read-only case behaves oddly in some environments. The holder descriptor is closed before the file contents are compared.